A grid that shows many rows at once has no way to get the text of a field for any row except the current one. The field's text always comes from the active record, lookup fields included, so drawing a page of rows would mean scrolling the dataset to each row in turn. The grid needs each column's display text for an arbitrary record it has already read. This should include lookup columns, which resolve through the key field's value in that record. Plain AsString must keep working as it does now.

Today TField::AsString handles two cases. For a lookup field it finds the key field by KeyFields, reads key->Value() from the current record, asks LookupDataSet->Lookup for the result, and turns a string or int64 into text. For an ordinary field it formats Value() the same way. Both paths depend on the dataset's active record, so a grid holding a batch of records read by the dataset's new range read cannot get text for them. I want a per-record DisplayTextOf(record). To share the formatting I will move the string/int64-to-text conversion into a file-local ValueText helper. That conversion is currently written twice, with std::to_string in the lookup branch and a char buffer in the other. AsString then becomes ValueText(Value()) for ordinary fields, and for lookups it delegates to DisplayTextOf(dataSet_->ActiveRecord()). That way lookup logic lives in one place.

In DisplayTextOf, an ordinary field reads record[index_], and a lookup reads record[key->Index()]. Both need bounds checks, because a record handed in by the grid might be shorter than expected or the index might be negative. In those cases I return empty text rather than index out of range. The existing guards stay: no dataset, no LookupDataSet, or an inactive lookup set all give empty text. The header needs the declaration, and ActiveRecord on the dataset needs a look. Tests should check three things. DisplayTextOf on records from ReadRecords should match AsString after SetRecNo to the same row, for both plain and lookup fields. Integers should format as before. Empty or short records should yield an empty string.